A full check of the record chain reports progress only at the start and at the end. On a large store the progress display stays at zero for the whole run, and the user cannot tell whether it is working or stuck. The check should report its progress regularly while it runs.

Today `RecordVerifier::Run` emits `Progressed(0, total)` before calling `Full(store)` and emits again with `check.rows` afterwards. `Full` calls `store.Verify()`, which gives nothing back until the whole chain is done, and then marks the store when the chain is intact. I want the store's own walk to report as it goes. So `Verify` takes an optional callback that it calls every `kProgressRows` rows, and `Full` takes the same callback and passes it through. Both default to null, so `SinceMark` and other callers stay as they are. The worker then passes a lambda that emits `Progressed(rows, total)`. The emit happens on the worker thread, so receivers in other threads get it queued. The signal's comment in the header needs updating to say it also fires every `kProgressRows` rows.

The test should pin down two things. With `kProgressRows + 1` rows, the listener hears exactly one call, carrying `kProgressRows`; the final count still comes from `Run`. With a tampered row early in the chain, `Verify` reports that row as bad, and the listener hears nothing, so progress never claims rows beyond a break.